Running a conversion over a directory rewrites scripts and creates backups straight away, with no way to see beforehand what it will do. I want a dry run: it walks the same tree and decides the same rows, backup names and log lines a real run would, while creating or writing nothing at all. The backup numbers it reports should be the ones a real run would take. I also want anyone watching a run to be able to get each rewritten file's old and new contents. Then a front end can show what changed, or what would change, before anyone commits to it.

Today convertFile converts a script and then, in one block, makes a backup when asked, writes the file, and records the row. Any failure is logged and the file is skipped. makeBackup picks the first free ".bakN" name and creates the copy, so the name and the side effect are tied together. A RunListener only hears about rows, log lines and progress. The script's bytes are moved into the converter, so nothing keeps the "before" text for a listener to see.

I'll pull backup-and-write into a commit step that returns whether the file counts. In a dry run it must reach the same verdict without writing. The backup name comes from a shared freeBackupPath, the smallest number from 1 that names nothing yet. That name depends only on the existing backups of that file, so the dry run names the same backup a real run would. A gap such as bak1 and bak3 yields bak2, and another file's backups don't count. The only failure a dry run can foresee without writing is a read-only file, which it logs as " 写入失败". A full disk, a folder that refuses new files, or a backup name that is too long will only show up for real, and the header comment should say so. I'll add dryRun to RunOptions, name the factory type so the CLI can take one, and give the listener onConverted(row, before, after) plus a wantsContent() switch. Keeping the old bytes only when they are wanted avoids a second copy of the largest file. onConverted fires just before onRow, and only for files that were, or would be, written.

The test should snapshot the tree before a dry run and check it is unchanged, with backup both on and off. It should then run for real on a copy of the tree and check that the rows, backup paths, log lines and status match once paths are made relative. The read-only file must drop out of both runs.